In HeaderTable, the statement that appends the satellite cell is one long line that runs past the project's line-length limit, so the formatter flags it. Please bring it within the limit without changing the HTML that HeaderTable produces.

HeaderTable builds the header row of the frequency table. It appends one cell per field to the string t. The satellite cell is the longest piece. It holds a td with class "sat", an empty span with class "flag", and a link to /sat around h.satellite. All of that sits on one line after "t +=", and the line is too wide for the formatter's column limit. The fix is purely about layout. I keep the expression and the literals exactly as they are and move the right-hand side onto its own continuation line after "t +=", which is what the formatter would do itself.

I could split the string literal or use several appends. That would fit too, but it would change how the code reads next to the other cell lines, and it risks a mistake in the escaped quotes. The output has to stay byte-for-byte the same, including the stray "&nbsp;" that is added when strayEmptyCell is set. A test that compares the full HeaderTable string should pass unchanged.